While the game waits for a remote call to answer, the window only pumps events and is not redrawn. Clicks and keys pressed during the wait then reach the screen that made the call once the wait ends, so actions can be clicked or paid twice. The window should stay visibly shown during the wait, and input made during the wait should be discarded.

Today the NetHooks::warten hook is bound to Win_Pump_Messages, so during a remote call's wait only events and the network are pumped. The screen is never presented again, and every mouse click, key and wheel step that arrives is kept. When the wait returns, the calling screen's next frame sees that input as fresh. A second click on the same icon runs the action again. I don't want to filter input inside the wait loop, because the wait has no idea which screen is waiting. Instead I'll give warten a shell function that pumps and re-presents the current screen, but only if the app isn't quitting and a screen is active. I'll also add a second hook, warten_ende, that runs exactly once when the wait ends, whether or not an answer came.

In that end hook the shell clears the mouse input and resets the keys. A button that is still held should only count again after it is released. Internet_Antwort_Abwarten calls the hook on both paths and shows a message when no answer arrives. Like the other hooks, an unfilled warten_ende does nothing. The startup duty table must require it for both window and headless runs, and Binden_Shell has to bind it. A test should check three things: input queued during the wait is gone after it returns, the end hook fires once even on timeout, and a held button does not count as a new click.